Our single configuration record mixes settings fixed at startup (invocation name, user name, query/reply paths, pid, start time) with state that changes during a run (interaction mode, current mode, buffer size, archive). This test helper needs to follow the split between immutable options and mutable run state, so that setup and reset behave correctly.

Today ReportCapture resets run_config to a fresh RunConfig, then writes invocation_name, user_name and no_interaction straight onto it. answer_from sets queries_path, replies_path, the two redirected flags and no_interaction the same way before calling close_interaction_devices. Once the configuration is split, the command-line values sit under run_config.options. Interactive state such as no_interaction is reached through run_state(). So the fixture has to write names, paths and redirect flags through options and flip no_interaction through run_state(). The same rename runs through the other fixtures: DeviceTableFixture, TreeWalkTest with current_mode, and the creation-run helper with buffer_size, pid, start_time and archive.

One thing needs a look. Resetting run_config = RunConfig{} probably no longer clears whatever run_state() returns. I should confirm that no_interaction is assigned explicitly after the reset in every fixture, as it is here, so that no state leaks from one test to the next. A test should pin that answer_from really switches interaction on, and that replies are then read from the redirected file.